Restoring deleted records from the purge file (DELETED.DTA) copies every byte back as it was, apart from trailing blanks. The purge writes code page 437. If someone opens that file in an editor that reads it as UTF-8 and then saves it, the letters beyond ASCII come back as replacement characters or as UTF-8 sequences. Restoring those bytes quietly stores text the purge never wrote. Each affected field should instead be reported as a problem for its column, with advice to restore from an untouched copy of the file.

ReadDeletedLine trims trailing blanks from each field and hands the bytes to the assembler unchanged. That is right for a file only the purge has touched, because code page 437 bytes go back as they were. A file that went through a UTF-8 editor breaks this. Bytes the editor could not read come back as EF BF BD. Bytes it did read as some other encoding come back as UTF-8 letters. Neither is what the purge wrote, and nothing in the current path notices.

I'll add a small check, EditorsMark, that runs on each trimmed field before the per-kind handling. The first sign it looks for is the byte sequence EF BF BD anywhere in the field. The second is a field that has bytes at 0x80 or above and also decodes as whole, clean UTF-8; WholeUtf8 from TextCoding returns the full length with bad false. Pure ASCII fields pass, since they read the same in both encodings. I can't tell a genuine code page 437 field that happens to form valid UTF-8 from an edited one. That should be rare with real CP437 letters, and reporting it costs less than restoring the wrong text. When a mark is found I report it through assembler.Problem with the column name, naming which mark it was, and skip that field. Fixing the text is not an option here, because the original bytes cannot be recovered from it.

Tests should check four things. A field containing EF BF BD is reported. A field of CP437 accented bytes that is not valid UTF-8 still restores unchanged. A field rewritten as UTF-8 is reported with the "UTF-8" mark. A plain ASCII line restores as before.